Both boardsmith-export and boardsmith-serve start their main work without first settling how the process keeps its working memory. Each should do that once, just before a real run begins, so long exports and a long-running server behave steadily. Help, parse errors and refused runs should be unaffected.

In the exporter's main, the ParseRun case checks OutputNamesApart and, when the names are apart, goes straight into RunExport with stdout and stderr. Otherwise it falls through to the "boardsmith-export: … Try boardsmith-export --help" message. The server's main likewise goes from ServeParse::Run straight to RunServer. Neither prepares its memory beforehand. I'm putting that preparation behind one shared call, KeepWorkingMemory, in exporter/workingmemory.h. What it does exactly lives in that helper and still needs a careful look, especially how it reports a failure, since main only proceeds into the run.

I call it only on the path that really runs, after OutputNamesApart has passed, and not at the top of main. That way --help, bad options and clashing output names exit as they do now, without touching memory settings. The single-line if becomes a braced block so the call sits directly before RunExport. In serve it goes after the parse switch, right before RunServer. A test should check that export output and exit codes are unchanged. It should also check that the help and refusal paths never reach the new call.